The command-line converter can emit a document's lines as markup, TeX, HWP equation script or Office Math, but not as LaTeX. Users who need LaTeX have to convert by hand. The converter should accept "latex" as an output format and write one LaTeX line per document line.

Today TextFormatNamed maps only "markup", "tex", "hwpeq" and "omml", and LineText switches over those four formats. Anything else falls through to Fail(u"Unknown text format"). Supporting LaTeX means adding a Latex enumerator, a "latex" row in the name table, and a case in LineText. I'll model the case on the TeX path: a node writer fills the shared buffer, and the result goes back through EncodeUtf8(buffer.View()). It won't follow the Omml path, which returns a string straight from the writer. The LaTeX writer lives in its own header, so that include is needed too.

Outside this file, the header's enum and its doc comments have to list Latex and "latex", and the converter's output-format table needs a ConvertToText<TextFormat::Latex> entry. I still need to check any other switch over TextFormat so none misses the new enumerator. Tests should pin down three things: "latex" resolves to the new format, an unknown name still gives nullopt, and a simple document produces LaTeX that differs from the TeX output wherever the two dialects diverge.